In the print preview margin window, pressing "保存设置" when the settings file cannot be written gives the user no sign that the save failed. This happens when drive D does not exist or when the settings file is read-only. The margins then seem saved but are gone next time. We want a "温馨提示" message, owned by the margin window, that names the settings file (D:/data/dypz.ini) and says why the save failed. "重置默认" and the load when the window opens must stay silent, as they are today.

The profile writer already reports failure. WriteProfileText returns false for a read-only file and for a folder it cannot write to, and it leaves the old bytes untouched. The margin window's save handler probably drops that result, so a failed save is silent. The fix belongs in the "保存设置" handler (control 102). Putting a message inside the writer itself would be wrong, because "重置默认" (116) and the load on opening go through the same settings code and must not speak up. Only the explicit save should tell.

The message has to name both the file and the reason. A bare true/false is not enough for the reason, so the save path needs to find out why it failed. In one case the data folder under the missing drive cannot be reached. In the other the file is read-only, and the message should say "只读". That probably means a small change to how the write reports its failure, or a check after a false return. The message box must be owned by the margin window, not the main window. Otherwise it appears behind or apart from the modal dialog the user is working in.

For the test I am adding a data-driven case to the ticket list tests, with two rows. "No drive D" expects "D://data" somewhere in the text. "Read-only file" first writes dypz.ini under the drive root that VANTRIC_DRIVES points to, with a [打印预览边距] section, then makes it ReadOwner only, and expects "只读". The test opens the margin window with DeliverCommand(20010). A zero-delay timer then acts on the active modal widget, finding buttons by kControlIdProperty. It clicks reset and checks that no message was recorded, clicks save, notes whether the first message's owner window is the margin window, and closes it. Afterwards the test checks that the only caption is "温馨提示", that the message was owned by the margin window, and that the text contains "D:/data/dypz.ini" and the row's reason.

There are two edge cases. Cleanup must give write permission back before removing the D folder recursively, or the removal may fail and leak into later tests. A scope guard handles this even when a check fails early. The read-only row also probably depends on the suite not running as the super-user, since permission bits do not bind root. That needs a look if these tests ever run privileged.